The SOAP client sends every call over one shared connection. If a kept connection has closed, a call can be sent again without notice, and an operation that changes data may then run twice. A proxy that refuses or fails a request also shows up as an ordinary HTTP error, when it should count as "cannot connect" (5406) so the caller can suggest a proxy. Each call should be sent exactly once, and proxy failures should be reported as 5406.

Today SoapClient keeps one HttpTransfer for its whole life, and its doc comment promises that calls share one connection while the server keeps it open. The transfer now sends each POST on a new connection and leaves none behind, because libcurl silently resends a request on a kept connection that turns out closed. That makes the header comment wrong. I still keep one transfer per client, so requests share their name lookups, and I reword both comments to match.

For the proxy case, when the transfer succeeds but answeringProxy() is set and the status is 403 or at least 500, I throw 5406 through a new shared helper, senzaConnessione. One exception: a 500 that carries a SOAP fault comes from the service itself and must stay -2147467259 with the fault's text. Over https there is no answering proxy, so the rule never applies there. Tests should cover: a 403 from a proxy gives 5406, a proxy's 502 gives 5406, a fault with status 500 behind a proxy stays a fault, and the same statuses without a proxy stay HTTP errors.